Preparing and seam-refining a frame slot always hands its row work to the compositor's worker pool, even though a slot's reduced images are usually small. For those, waking the workers and splitting the rows costs more than doing the rows directly, so the render thread spends time on scheduling overhead. The same applies to the seam flow's blurs and resizes. Small reduced images should be processed on the render thread, and large ones should still use the workers. The rendered bytes must be identical either way, so output does not depend on slot size or thread count.

Today `kel_vc_Compositor_refineSeam` takes `&c->scheduler` unconditionally. It runs the `frameWarpRow` row job through `kel_com_Task_parallelFor` on it, and hands it plus `&c->pool` to the `kel_vc_SeamFlow`. `kel_vc_Compositor_prepareSlot` does the same for `kel_vc_ImageOps_gaussBlur`, `kel_vc_ImageOps_copyLiftZero` and the `canvasBlendRow` job. Nothing looks at how much work there is. A slot's reduced view is `(64 * (x1 - x0)) >> s` by `(64 * (y1 - y0)) >> s`, which is often tiny, so most of the cost on small slots is probably dispatch rather than pixels.

My plan is a size gate. I'll add a small helper that takes the compositor and a pixel count. It returns `&c->scheduler` when the count is at least a fixed threshold and `nullptr` otherwise. I'll set the threshold at `int64_t(1) << 18` pixels. The row-job callers already work with a null scheduler, and I'm relying on `parallelFor` then running the rows on the calling thread. I should confirm that `gaussBlur`, `copyLiftZero` and `SeamFlow` accept a null scheduler the same way. Row jobs write disjoint rows, so output bytes don't depend on which thread runs them, which is what lets me switch freely.

I considered gating inside `parallelFor` or the scheduler itself. I decided against it: only the caller knows the real image size, and the row count alone misjudges wide-but-short strips. So each call site passes the pixel count that matches its work. In `refineSeam` that is `Wv * Hv`. I need to compute `X0`, `Y0`, `Wv` and `Hv` before the warp, because the gate has to exist before the first `parallelFor`. They aren't read in between, so moving them up is harmless. `prepareSlot` gates its blur on `workImage.width * height`. The blend covers the slot rectangle scaled by 64/2^s in each axis, so I compute `((x1-x0)*(y1-y0) << 12) >> (2*s)`, which gives the reduced area in one step. All products are formed in `int64_t` so large slots can't overflow the comparison.

For the seam flow, a separate pool-size heuristic would be a second knob that could disagree with the first. Instead I'll tie `flow.pool` to the same decision: if the view is small enough for the render thread's row jobs, it's small enough for its blurs and resizes. When the scheduler is null the pool becomes null too. I still need to check that `SeamFlow` treats a null pool as "work locally" rather than dereferencing it.

Edge cases. The early return for empty or degenerate slots stays ahead of everything in `refineSeam`, so empty slots never reach its gate. A slot right at the threshold goes parallel, since the comparison is `>=`. With a large `reductionShift`, `Wv` or `Hv` can round to zero, giving a zero count. That simply runs serially, which is correct.

Tests should pin down byte-identical output. I'll render the same slots once with the workers forced on and once with them off, covering `prepareSlot` and `refineSeam` on slots just below and just above 2^18 reduced pixels, and compare every byte of the work image, blend mask, reduced canvas and seam path. A second check should confirm that a small slot never submits tasks to `c->scheduler`, if the scheduler exposes a count that a test can read. That guards the intended speedup without relying on timing.